The Low Power Mode flag and the list of power supplies are worked out from sysfs again every time anything asks, even when nothing has changed. That is wasted file and directory opens on every poll. What we want instead: when change notifications are available, keep the last answer and read again only after a notification arrives. When they are not available, keep reading on every look so nothing goes stale. Listeners should also hear when Low Power Mode flips, including when a power-profiles daemon appears on the bus or a switch is made through it.

Today the power platform asks for Low Power Mode by reading the platform profile, or by querying the profile daemon, whenever `isLowPowerModeEnabled` is called. The power supplies come from `listPowerSupplies`, which walks `class/power_supply` on every call. Both answers change rarely, yet they are recomputed on each poll. Nothing holds the last answer, because nothing knows when it would stop being true.

The change signals already exist or are cheap to add. The platform profile's change signal and the `PowerProfileWatcher` cover the flag, and the udev monitor covers supplies coming and going. So I want two small keepers. `WatchedLowPowerMode` reads once, answers from memory, and rereads only on `refresh()`, telling subscribers the new value. `PowerSupplySet` keeps the list only while `setWatched(true)` holds and drops it on `changed()`. I could simply cache with a timeout, but a timeout either wastes reads or serves stale data. Tying the cache to whether a watcher is actually running is the honest condition. If the udev monitor isn't up, `current()` lists every time, exactly as now. `setWatched` also clears the kept list, so the first look after watching starts still lists once.

One gap is a profile daemon that starts after the watcher. The watcher only subscribed to signals of services that might not exist yet, so an appearing daemon would go unheard. I'll add a proxy on `org.freedesktop.DBus` for `NameOwnerChanged` and call `changed` when the name matches one of the `powerProfilesServices`. Both keepers are used from the event thread and callers, so each guards its state with a mutex. Callers also need to hand the keeper in: `linuxPowerBatteryPlatform` takes a `shared_ptr<WatchedLowPowerMode>`, and `linuxEngineCollaborators` takes the same one. The existing service tests must pass one built over their fixture root with an empty `BusOpener`.

To prove "nothing is read", I need to count opens. I'll add `sysfs::OpenCounter`, a scoped object that records every path passed to `read`, `write` and `list` while it lives. It is registered through an atomic pointer so the hot path costs one relaxed load.

The tests should pin down the following. After writing "balanced" to the platform profile with no signal, `isEnabled()` still says true and the counter sees no opens. `refresh()` flips it to false and subscribers hear exactly `{false}`. A fake daemon appearing with "power-saver" is heard as true. A `LowPowerModeSwitch` to off through that daemon is heard as false, giving `{false, true, false}`. For supplies: unwatched, each look lists the folder once. Watched, the first look lists and the second does not. After adding BAT0 and calling `changed()`, the set holds two supplies and the next look lists nothing.